Today the countdown window always starts at the fixed start-up transparency. Users who pass a transparency level or always-on-top on the command line get neither applied at launch. They want the window to open at the chosen level and on top, with the tray menu's item for that level checked, just as picking it from the menu would do.

Right now ApplyStartupTransparency takes nothing. It applies kStartupAlpha, with no colour key and click-through on, to CountdownWindow(). The parsed options probably already carry an alpha, but nothing passes it in. I am giving the function an optional alpha. When that alpha matches one of the entries in kAlphaLevels, I route it through ChooseAlphaLevel, so the window and the menu check stay in step just as a menu click keeps them. I prefer that to calling ApplyTransparency directly with the value, which would leave the menu's check mark wrong. An empty optional, or a value that matches no level, falls back to the old start-up transparency. That means an odd number never leaves the window half-set.

In OnWindowCreated I pass ActiveCountdownOptions().alpha. When the topmost option is true, I also call OnSetTopmost, the same handler the menu uses, and the timer keeps re-asserting it. Tests should cover four things: each listed level checks its item, no alpha gives the start-up alpha, an unmatched value falls back, and topmost is applied only when it is true.